The tests that run the tqconv binary choose its locale or a pretend terminal by brace-initializing the run setting positionally, for example a triple-braced LC_ALL map or an empty map followed by `true`. This is hard to read, and it breaks or silently shifts meaning whenever the setting gains a field. It is about to gain one: the batch tests need to act on the running process, for instance to send it a signal once some output has appeared. Every call site should say plainly what it wants, "in this locale" or "on a terminal", without changing what the tests check.

Each run in the usage and language tests passes something like `{{{"LC_ALL", "ja_JP.UTF-8"}}}` as the second argument to `RunTqconv`. The batch tests pass `{{}, true}`. Both lean on the member order of the setting type. The first member is probably an environment map and the second a terminal flag. The reader has to count braces to know what is being set. The same literal appears at every call site here, for Japanese, English and the plain "C" locale.

I'm about to add a `whileRunning` callback to `ToolSetting`. It receives the pid and the output so far, so the new batch stop test can `kill` the process with SIGINT or SIGTERM after a few lines of output. After that, positional aggregate initializers become more fragile. I could keep the braces and just append the new field. I'd rather give the two common settings named constructors, `InLocale(name)` and `OnTerminal()`, in the shared test helper. They return a ready setting, and the rare test that needs the callback builds a `ToolSetting` and assigns the member by name. I prefer that to designated initializers sprinkled everywhere, because it names the intent rather than the field.

In this file the change is mechanical. Every locale literal becomes `InLocale(...)` with the same string, including the empty-argument case in the usage table and the `"C"` case checked against `usage: tqconv convert`. The expectations stay untouched: the status 2 for usage errors, the Japanese and English "No such file" messages, the `--dictionary` refusal text and the help prefixes. Elsewhere, the plant batch tests need `{{}, true}` replaced by `OnTerminal()`. Any other caller that still brace-initializes the setting needs a look once the struct changes.

No new test is needed for the helpers themselves. The existing tests pin down that the behaviour is unchanged: the locale still reaches the child through LC_ALL and still picks the message language. If `InLocale` set the wrong variable, the Japanese expectations here would fail. The new signal test and the terminal tests exercise the other two paths.